The editor's user-facing texts are hard-wired Polish, so the program cannot be shown in any other language. This covers the Edit menu entries (go to address, find, find next and previous, select all, copy, paste, fill selection, compare with file, next and previous difference), the go-to and fill prompts, search and difference status messages, clipboard paste errors, file-comparison results and the undo step names. All of these strings should be translatable, with Polish still shown when no translation is installed. That way the program can be localised without touching the code, and existing Polish users see no change.

Right now every visible string in the editor commands file is built with QStringLiteral and a Polish literal. That covers the menu labels passed to the local add helper in EditorCommands::addTo, the titles and prompts given to askText in gotoAddress and fillSelection, and the status texts in search and moveToDifference. It also covers the overflow note in paste, the reasons needleOf gives for bad search input, the messages clipboardBytes returns, and the small helpers pasteStep, fillSelectionStep, typedCharStep, fileEqualMessage and fileDifferentMessage. None of these go through Qt's translation lookup, so installing a translator changes nothing in them.

The simplest fix is to wrap each literal in QCoreApplication::translate with a fixed context, and I'll use "app". tr() doesn't fit well here. Much of this code is free functions in a namespace, and tr() would tie the context to EditorCommands in one place and to nothing in others. The related changes elsewhere also use an explicit "app" context, in the dialogs, the main form and the header of step texts that move to QT_TRANSLATE_NOOP. An "image" context is used for the goto-target parser. Keeping one context for all app-level UI text gives translators a single place to work and lets the same source string, like "BUFOR" in the main form, resolve the same way. This file needs an include of QCoreApplication for that.

Several strings take arguments, and I have to keep the .arg() calls outside the translate call so lookup happens on the raw source with its %1, %2 markers. In fileDifferentMessage, count goes in through one .arg and the three text values through a multi-argument .arg. I'll leave that chain as it is. The goto prompt, the fill prompt, the paste overflow note and the "Różnica %1 z %2" status all follow the same pattern. The source text must be identical to today's, including the ellipsis characters and the Polish diacritics, so that Polish output with no translator loaded stays exactly the same.

Not everything should become translatable. The "FF" default value in the fill dialog, the "…" suffix used when shortening shown clipboard text and the ", " joiner for MIME formats stay as QStringLiteral, and the object names such as "PrzejdzDoAdresu1" stay as plain literals. They are data or identifiers, not prose. The object names in particular probably serve as lookup keys elsewhere, so they must not change. Shortcuts stay as they are.

The step names matter because they appear in undo history. typedByteStep and similar constants in the header are becoming FixedText built with a context and a QT_TRANSLATE_NOOP marker. The functions here, pasteStep, fillSelectionStep and typedCharStep, now return a translated string at call time. The undo code probably compares or stores these strings, so I should check whether anything compares a stored step name with a freshly produced one. If it does, a translator switched at runtime could break that match. I'll need a look at the undo model.

For tests, the key property is that with no translator installed every returned text is byte-for-byte the old Polish. That includes the arg substitution in fileDifferentMessage, the clipboard messages with their quoted, shortened sample, and each needleOf reason branch: empty text, text with characters outside code page 1250, and malformed hex. A second check would install a small QTranslator with one "app" entry, for example for "Nie znaleziono", and confirm that the status text and a menu label pick it up. That shows the context string is spelled the same everywhere. Running lupdate should then collect all these strings into the "app" context without warnings about non-literal sources.